When a long document opens, the window shows its first page and reads the rest in the background, but at the end that rest is swapped in as a new text all at once. That final swap lays out the whole document in one go, so the window freezes at the end, the text object changes underneath, and the place shown and the selection have to be put back by hand. The loaded text should instead grow at its end while the user watches, keeping scroll position and selection, and positions must still map correctly everywhere, including beside tables.

Today `rebuild` fills a first `QTextDocument` with `kFirstBlocks` blocks and shows it. If the reader is not done, it starts a second text, `whole_`, that no window lays out. When loading finishes, `show_document(fill, keep_place)` swaps that text in, deletes the old one, rebuilds the whole map with `build_map`, and restores the cursor and scroll value it saved beforehand. The cost is all at the end. The editor then lays out the entire long document in one piece, which is exactly the long gap the busy-window work is meant to avoid. The view's `document()` also changes identity, so anything that held on to it is left with a deleted object.

I want a single screen text, `shown_`, that stays on screen and to which each slice appends its blocks. The place shown and the selection then stay put without any restoring, because the text only grows at its end. This also makes a full rebuild of the map wasteful. I will replace `build_map` with `extend_map`, which starts mapping again just after the last place that has a position of its own (`last_own_`), so earlier places keep their values. Each slice now reads, appends and lays out, so the old fixed 40 ms budget covered less than it does now. I'll raise `kSliceTime` to 50 ms and size each slice by what the previous one managed to add in its time. I considered keeping the separate whole text and laying it out in pieces, but `QTextEdit` only lays out the document it shows, so appending to the shown one is simpler.

The edge case I worry about is a slice that ends beside a table. Table borders are places with no character of their own, and they take the position that follows them. At the end of a slice, the following position may not exist yet, so such places could be mapped to the story's end or some other provisional value. That is why the map restarts after the last place with its own position and not after the last place mapped: the trailing border places get mapped again once the next slice brings their real successor.

The test has to pin down all of this. Tables go in every seventh paragraph so that slice boundaries land next to tables. The view gets resized and shown so that layout actually runs during loading, as it would in a real window. Before loading continues, I take the `document()` pointer, select view positions 3 to 8, and scroll to 40. After loading, the same document must be shown, the scroll value and the anchor and position must be unchanged, and progress must have been reported more than twice, because with slices sized by time there should be several. The existing round trip through `ShownPositions` stays. I'll add a check that `model_position` never decreases over every place up to `characterCount()`, and that the last place maps to the content's `End()`. Slices now lay out as they go, so I'll give the wait loop more iterations.

Alongside this, the header's members and comments need to change (`shown_` in place of `whole_` and `shown_blocks_`), and `show_document` loses its parameters.